The threat-search tests each spell out the same board positions as raw stone strings. The allocation tests, the proof tests and the schedule tests all keep their own copies, sometimes under different names. A position fixed in one file can silently drift from its twin in another. The shared positions should be defined once, with a comment saying what each one demonstrates, and every test should refer to that single definition.

Right now the allocation tests build their arrays from literal strings. One example is "J10 K10 L10 M12 M13 N11 O11 R6" against "I10 M14 B2 B19 S2 O9 P8 Q7", which is the fours-past-counter-four position. The proof tests hold the same ones as file-local constants, and the schedule tests hold them again as kCounterFourVcf and kRefuted. The shared test header is the natural home, since every fixture already derives from VctTest there. I'm moving the common positions into it as inline constants, each with a short comment on what it proves, and giving them one set of names: kFoursPastCounterFour, kCounterFour, kNoWin, kForcedStart, kQuietWin and the rest.

In this file, SearchesAllocateNothing then lists kFoursPastCounterFour, kNoWin and kForcedStart. ProofSearchAllocatesNothing uses kTwoFours, kDoubleThree and kQuietWin. The zone-refutes position, "G12 H11 I9 H7 G9" against "J11 J9 G13", is still defined only in the proof file, so here it stays literal with a comment. Each string must match the old literal exactly, or the allocation checks would quietly test different boards. The schedule file needs its renamed references updated. The proof fixture's message-box capture also moves into a shared QuietVctTest base in the header.